When the X server refuses a request, the game today ends through Xlib's own handler: it prints Xlib's lines and exits with status 1. It should end the way a lost display already does, with one line naming the display, the error and the failed request, and status 255. Separately, a display that dies while the main thread is waiting on a worker goes unnoticed until the wait ends. It should be caught during the wait too.

Right now SdlBackend::StartVideo starts SDL's video and then calls SdlWatchX11Connection, which covers a connection that is lost. Nothing covers an X protocol error, so Xlib's default handler prints its lines and calls exit. Exit handlers would then call into the display from inside the Xlib call that failed. I install SdlHandleX11Errors just before SdlStartVideo rather than after it. That makes ours the handler SDL's own passes the error to once SDL has given the screen its mode back. Installing it after would replace SDL's handler and skip that restore. The error handler ends the process with _exit and never runs exit handlers. For any video driver other than X11 it does nothing.

For the waiting main thread I override Backend's new WatchDisplay and forward it to SdlCheckX11Connection(window_). That check only looks at the connection's socket: it takes no event and sends no request. It still needs a look whether window_ can be null at that point and whether the check handles that. The worker code (worker.h) probably has to call WatchDisplay while it waits. Tests should pin down the text of X11ErrorLine. That covers a request whose name is known and the fallback to extension, major and minor codes, including the empty extension name of a core request.